Several test files each carry their own copy of the code that synthesizes real mouse and keyboard input and pumps messages. The copies have drifted; for example, this file rounds absolute coordinates with floating-point ceil, while others use integer ceiling. I want one shared implementation that every test uses, so clicks, drags, wheel and key events behave the same everywhere.

Here MouseAt converts the client point to screen coordinates and builds an INPUT by hand. It always sets MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE, scales with std::ceil(p.x * 65536.0 / sw), and passes the wheel delta in mouseData. Key builds a keyboard INPUT with KEYEVENTF_KEYUP when releasing. The other test helpers do the same work with integer ceiling, so each file has its own idea of which pixel a point maps to. Since the other files now call the shared SendMouseInput, SendKeyInput and PumpMessages, this file should use them too rather than keep its own copy.

The shared mouse helper takes screen coordinates, flags and wheel, and adds ABSOLUTE only when MOVE is set. MouseAt therefore must keep OR-ing in MOUSEEVENTF_MOVE so every call still positions the cursor before it presses or scrolls. It can call ClientToScreen on its by-value client parameter. Tests should check that drags and double clicks still land on the intended pixels, including points near the right and bottom edges, where rounding matters most.